Importing a large vCard file allocates heavily: every line and every card builds fresh strings and throws them away. The importer should read cards with far fewer allocations, reusing memory from card to card, so big address books import faster. The imported results must not change.

Right now the vCard reader copies a lot. Dividi builds a vector of new strings for each split value, Sfuggi returns a new unescaped string, Maiuscolo copies the name just to compare it, and TProprieta holds owning strings for the name, the parameters and the value. On top of that, ProssimaVCard makes a fresh TSchedaVCard for every card and moves its Contatto out, so no capacity carries over. I want the parsing to work on string_views into the line itself and to append unescaped text straight into its destination. The header needs a spazio_ buffer in TLettoreVCard to hold a value that cannot be a view of the line's bytes, for example text that has been unfolded or decoded. I also need to document that Linea takes over the strings in `scheda`, so a caller that keeps passing the same card keeps that card's string storage.

The caller will hold the TSchedaVCard in TStato and swap Contatto with the row instead of moving it. The old row's buffers then come back as the next card's storage. Because of that, Linea has to clear every field it takes over, or data from one card leaks into the next. The NUL check, the Windows-1252 check and the other flags need a look too. Tests should import several cards in a row where a later card lacks fields an earlier card had, and confirm those fields come back empty. They should also cover escaped separators, \n turning into CR LF where `crlf` is set, and property names in mixed case.